The "is this node a variable reference" check is written out separately in several places: in the range code, in the array list builder, in the Setlob destination code, and in named assignment. Some copies check the node index against the expression buffer and some do not. I want one consistent, bounds-checked test used everywhere, so that an invalid node index is rejected the same way by every caller.

In this file, `is_ref` takes an `ExprNode*` and only compares `code` with ND_VAR and ND_SYSVAR. `get_rng` calls `gtep(u, node)` before the check, and nothing validates `node`. `raz_item` receives the node pointer from `each_item`. The Setlob file has its own `(u, node)` version, and that one checks `node < 1 || node > u->exp.count`. `arr_list` copies the node through `node_copy`. `store_named` repeats the code comparison inline, behind a `root == 0` guard. I'm moving the bounds-checked `(u, node)` form into the shared header next to `ResRange` as an inline function, and I'm deleting the local copies.

With that in place, `get_rng` and `raz_item` call `is_ref(u, node)` and no longer need the pointer. In `arr_list`, dropping `node_copy` means I have to read `next` from the node before `ev_vdesc` evaluates the indexes. The old code took a copy for the same reason. In `store_named`, the `root == 0` case is covered by `node < 1`. Tests should check that node 0 and an index past `exp.count` produce E_INVALID from `get_rng` and `arr_list`. They should also confirm that the existing error codes stay the same: E_BOUNDS for Setlob and E_TYPE for Assign.